The print preview only lets the operator print the job or use what Qt's own preview offers. Callers such as report printing need to put their own commands into the preview, for example saving in another form or something that depends on the page layout being shown. These commands should sit in the preview's toolbar, be findable by object name in tests, and work in both the real and the scripted platform.

Today QtPlatform::printPreview creates a modeless, self-deleting QPrintPreviewDialog, wires paintRequested to the job and shows it. Nothing else can be attached. I'm extending the Platform interface so printPreview takes a list of PreviewAction, each with a name, a caption and a run callback. The callback receives the preview widget and the page layout. I pass the layout, not a QPrinter, because the printer belongs to the dialog, and the scripted platform can capture a layout from its PDF printer. In the Qt implementation I find the dialog's QToolBar with findChild and insert a separator and the new actions ahead of its first action. That way, when the window is narrow, Qt's own buttons fold into the overflow before ours do. The lambda reads preview->printer()->pageLayout() at trigger time, so changes the operator makes to orientation or page setup are seen. I copy run out of the action so the lambda doesn't hold a reference into the caller's list. Setting objectName on both the QAction and its tool button lets tests find either.

Edge cases: an empty action list adds nothing, not even a separator. If no toolbar is found, the actions are silently dropped. ScriptedPlatform has to store each preview's actions, layout and owner, record the action names in the interaction's arguments, and offer runPreviewAction. Its renderPdf gains an optional layout out-parameter. Tests should pin that the names are recorded, that running a command passes the captured layout, and that an unknown name returns false.